The graph window's cursor readout builds its "time with seconds" text inline by taking the locale's long time format and stripping the time-zone letter. Other views probably need the same format. The readout should show this time text the same way everywhere, from one place, so the displays stay consistent.

Right now showCursorReadout takes m_locale.timeFormat(QLocale::LongFormat), removes every 't' to drop the time-zone part, and trims the result. The output is the short date, a space, then the time with seconds. The trick is subtle and easy to get slightly wrong if it is copied into other windows. For example, a format whose 't' sits between other tokens leaves a double space that trimmed() does not collapse. I want the rule to live in one shared helper, secondsTimeFormat(QLocale), in a TimeFormats header, and have frmGraph include that header and call it.

Keeping the logic in a free function that takes the locale, not in a member here, lets other forms reuse it without depending on frmGraph. The date part stays m_locale's short format, and the number formatting stays as it is. Any other places that repeat the 't'-stripping probably need to switch to the helper too. A test should check the helper against a few locales: no 't' remains, no leading or trailing whitespace, and seconds are present.